The rate dialogs are the only settings dialogs that still need a dedicated Ui entry point. The rate chain asks the Ui to run rate dialog n on a bare vector of box texts, and ties the chain, the rates.dat write and the menu commands to the settings code. The rate dialogs should go through the same general dialog mechanism as the other dialogs, with their own form name and help topic. Tests should be able to answer them the same way. Behaviour must stay as it is: confirmed dialogs keep their lines, and the file is rewritten when the chain ends.

Today RunRateChain walks dialogs 1–3, or 4–6 for nonprofit. For each one it fills a box vector from the rate lines, padding with empty strings past the end of the list. It calls ui.RunRateDialog(n, boxes) and stops at the first Cancel. After OK it grows the list up to the spec's lastLine and copies the boxes back. At the end it writes rates.dat through JoinPath(dataDir, kRatesFile). RegularRatesClick and NonprofitRatesClick only wrap that call. Because of this the Ui has to know about rates specifically, and the scripted Ui carries its own rateAnswers and rateDialogs.

I want a DialogModel for one rate dialog. It holds a reference to its spec and to the rate TextList, plus the box texts. The constructor loads the boxes using the same padding rule as before. Accept grows the short list and writes the boxes back into the list in memory only, then returns true, because nothing here is ever refused. FormName comes from the spec and HelpTopic is kRatesHelpTopic. Keeping the file write out of Accept preserves the current behaviour: a write happens once, after the chain, even when the first dialog is cancelled.

The chain and the menu commands move out of this header, probably into the app commands and onto AppState. That means the tests call RegularRatesClick(state, ui). The Qt side needs a case that shows this model on the existing rate widget and copies the typed boxes back. The tests should pin down several things. A cancelled first dialog shows boxes r1…r15 and still rewrites the file with CR LF. Lines from confirmed dialogs survive a later Cancel. The number of dialogs shown is min(3, confirmed+1).